When a receipt has been refunded in full, searching for it later gives a misleading summary. The search output says only that nothing is left to refund and then lists the full amount as "refunded again". The operator cannot see plainly that the till pays nothing now, which refund closed the receipt, or the total already paid back. The search should state that nothing is left to pay. It should show a possible repeat (--again) apart from that figure. It should name the earlier refund with its number, date and amount, and give the total paid back. It should also show a refund paid in dollars as dollars.

When a receipt has nothing left to refund, the search output today runs two ideas together in one line: "nothing left to refund; refunded again, all of it:". An operator reading it can take the listed amount as money still to hand over, when it is only what a deliberate repeat would cost. The search preview is also changing. It now reports a pay-back of 0.00, turns off the refund button and lists earlier refunds. So the text output should match: a "paid back in cash: 0.00 EUR" line, and the repeat described apart from it as "a repeat (--again) would refund all of it again:".

In the existing two-article test, I replace the single old expectation with those two separate strings. The register history already holds two entries for 1001, so that test needs no other change.

I also want a test that covers a later run reading the refund register from disk, not only the state the refund itself leaves in memory. I refund 1001 in full, read its history, and take the CloseAllReceipt number and the EndedAt time from the single entry. Then I search again. The output should contain the Bulgarian "nothing to refund, fully refunded" notice, a line naming the refund ("Сторно No", then the number, the date and 4.90 EUR), the total returned of 4.90 EUR, and the zero pay-back line. The texts are written in CP1251 through Cp and the console prints UTF-8, so each line is converted with Cp1251ToUtf8 before it is looked for in the output. I also check that "history" prints the total returned with the count of closed refunds, since both commands should agree on the total.

Currency is a separate edge case. Receipt 1005 is probably paid in dollars, and the success message should say 10.00 USD with the rate and the EUR equivalent, not only euros. A test on the output of RefundItems(1005, "") pins that exact line, including the rate at five decimals. These tests depend on the search and refund code producing the new texts. The output code and the message resources still need a look to make sure the exact strings, the separators and the trailing newlines match these expectations.